The reply assembler copies every candidate frame out of its buffer just to test the checksum, including candidates that then fail and are recorded as broken. The wanted outcome is for candidates to be checked in place, with a copy made only for a frame that is actually accepted and returned.

Today ReplyAssembler::next takes m_buffer.mid(p, l + 2) for each position and hands that copy to Gn12::hasValidChecksum. That function calls replyLength on the copy, sums the bytes from offset 1 for l - 1 bytes, and compares the low and high bytes of the sum with the bytes at l and l + 1. The assembler already knows l and that the bytes are there, so the allocation and the repeated length parse are wasted whenever the checksum fails.

I am splitting the comparison out into checksumMatches(const char *, int l), which works on raw bytes. The caller guarantees l + 2 bytes, and I will state that in the header. hasValidChecksum keeps its signature and its l >= 0 guard and now delegates to the new function, so the other callers stay unchanged. In the assembler I check at m_buffer.constData() + p, and only on a match do I take the mid copy, before calling remove. Tests should pin down three things. Accepted frames must be byte-identical to what came back before. Broken spans must still be counted. A bad checksum must still be rejected.